The high-quality span mixer has two copies of the cubic interpolation loop. One is the scalar reference path. The other is the tail loop of the AVX2 path, which handles the samples left over after the 8-wide blocks. They are meant to give the same result, but any fix to one can be missed in the other, and then the reference no longer checks what the fast path really does for the tail. The tail should run through the very same scalar code as the reference, with no change in output.

Today `hq<SIXTEEN>` takes the span, the two gain steps, the output buffers and a count n. It starts `pos` at `s.position` and runs i from 0 to n. For each sample it does a Catmull-Rom style cubic over four points from `value_at`, scales by `gain + i * step` per channel, and accumulates into left and right. `hq_avx2` processes blocks of 8. When i is still below n, it repeats that same loop body by hand, starting from its own i and the `pos` it has advanced. The two bodies match line for line today, but nothing keeps them matched.

What the tail needs that `hq` cannot give is a start index and a start position. The gain ramp uses the absolute sample number, `fi = float(int32_t(i))`, so the tail cannot just be called on shifted pointers with a fresh index from zero. Doing that would restart the ramp at the base gain. So I give `hq` a `from` index and an explicit `int64_t pos`, and loop i from `from` to n. Writing into `left[i]` and `right[i]` with absolute i keeps the buffer indexing and the ramp both right. The reference wrapper passes 0 and `s.position`, so its behaviour is the same as before. The AVX2 path passes its current i and pos. I also drop the `if (i < n)` guard, since a loop from i to n with i equal to n runs zero times.

Another option is to keep `hq`'s signature and build a shifted copy of the span with `position` moved forward. That still fails on the absolute sample number in the ramp, and it copies the struct for no gain. Passing the two values is simpler.

Both `hq` and `hq_avx2` sit in the same anonymous namespace, and `hq` is defined first, so the AVX2 function can call it. Calling a plain function from a `target("avx2")` function should be fine, though it still needs a look once built. Output must stay bit-for-bit the same. A test should compare `gf1_mix_span_hq` against `gf1_mix_span_hq_reference` for n values that are not multiples of 8, such as 1, 7, 9 and 15, with non-zero gain steps and in both 8- and 16-bit modes. A tail that reset its index would then show up as a ramp mismatch.